When a photo is turned upright, its EXIF block is written out with Orientation 1. The embedded JPEG thumbnail is still the old, unturned picture, so viewers that show the thumbnail display the photo sideways or upside down. The written EXIF should carry a replacement thumbnail that matches the upright photo. Nothing else in the block should move or change unnecessarily. When the block has no thumbnail, or its thumbnail is already being dropped to save space, it should stay as it is.

The TIFF patcher now applies a fixed set of in-place edits. It strips GPS, sets the Orientation and pixel dimensions, and sets Artist. It can also make room by cutting the padding after a thumbnail that ends the block, or by cutting the thumbnail itself. It has no way to carry new thumbnail bytes, so a turned photo keeps its old thumbnail. The exiv2 side can produce a new JPEG thumbnail, but the patched block we write never receives it.

I'll let TiffEdits hold optional thumbnail bytes and have patch_tiff swap them in through a new replace_thumbnail. That function locates IFD1 through ifd0's next link, then finds its offset and length entries. Either missing means there is nothing to do, which is fine. Either not being a single LONG means the structure is unsound, so I bail. I could always append the new JPEG and leave the old bytes as dead weight. That grows the block, though, and the size limit matters. So I reuse the old spot when it is safe: the old image starts after IFD1 and after IFD0's link, it lies inside the block, and only zeros follow it. In that case I truncate at its start and append there. In every other case I append at the end. Either way, the offset and length entries are updated to point at the new bytes. I skip the swap when the room edit is DropThumbnail, because that edit removes the thumbnail anyway.

Tests should cover a turned photo whose thumbnail ends the block and one whose thumbnail does not. In both, the offset and length must point at the new bytes and every other entry must be unchanged. The entries-comparison set in the metadata tests needs the two JPEGInterchangeFormat keys added.